When a posting is stored, its document number is claimed from K_BASIS. If another program keeps that row locked, the store waits with no limit, so the workstation hangs for as long as the other transaction stays open. The wait should have a bound: past it, the store is refused with the "Keine Belegnummer frei" message. Once the row is free, a new claim in the same transaction should succeed. Normal short conflicts must still just wait. When many workstations store at once, each must get a distinct, consecutive number in the order the stores commit.

Today postSql starts its store transaction with TsTransactionOptions::readCommittedWrite(). That means read committed, recVersion, and wait. TsTransaction::Start only writes isc_tpb_wait or isc_tpb_nowait, with no lock timeout, so a waiting transaction blocks until the conflicting lock goes away. That is right for the usual case, where another workstation's store holds K_BASIS or the trigger-summed rows and commits a moment later. It fails when some other program holds the row and never ends its transaction: the claim then blocks for good. The no-wait path is already handled. The existing test comment says such a claim "gives up after a few tries at once", which probably means claimDocumentNumber retries a nowait conflict a few times. That is the behaviour I want to simplify to giving up at once.

The fix I prefer is to let the engine bound the wait. I will add a lockTimeout field to TsTransactionOptions, where 0 keeps the current unlimited wait, and emit isc_tpb_lock_timeout in Start only when wait is set and the timeout is positive. postSql then takes its options from a single documentNumberStoreOptions() that sets the timeout from kDocumentNumberWaitSeconds. I could instead build a loop around nowait transactions that sleeps and retries. That spins, gives no queueing order among waiting stores, and duplicates what the lock manager already does. With a real wait, each claim queues behind the one before it and, under read committed with record versions, reads the number that one committed.

Edges I need to handle. With lockTimeout 0 the options behave exactly as before, so other callers of readCommittedWrite are untouched. The engine's lock timeout error has to become the "Keine Belegnummer frei" EVamo; I still need to check how claimDocumentNumber maps that error today. A refused claim must leave the transaction usable, so that after the holder commits, the same transaction can claim again. The timeout applies to each individual wait, so one store behind many others can wait longer in total as long as every single lock wait stays under the bound.

Beyond the options struct and Start, postSql has to switch to the shared options, and its comment should say that a row held longer than the wait refuses the store. The nowait test comment changes to "gives up at once".

The tests should pin down two things. First, concurrency: a holder sets AKTBELEGNR to 42 and keeps it, eight threads claim together behind a latch, each sleeps briefly before committing under a mutex, and the holder commits after a pause. Commit order must yield 43 through 50 exactly once each, with no errors, and K_BASIS must end at 50. Second, the bound: with lockTimeout 1 against a held row, the claim takes at least about 900 ms, throws a text containing "Keine Belegnummer frei", and after the holder commits, the same transaction claims 43.